Reading or writing a design or ASC file reports failure only as a bare true/false. The reason for a failure is left in a shared LastError field on the gem. Callers and tests have to go back to that field for the message, the OS error code and the line number. That field can be stale or overwritten by a later call. Each read or write should hand back its own outcome, carrying the error details with it. Tests should then check those details directly.

Today ReadDesign, ReadAsc, WriteAsc and WriteDesign return bool. On failure they leave the message, OsError and Line in gem->LastError. Every test does the same thing: EXPECT_FALSE on the call, then a separate look at LastError. That ties the check to whichever call touched the gem last. In the hostile-file loop, for example, the refusal check reads LastError after ReadDesign returned false. If any code in between sets it again, the assertion checks the wrong error. On success many tests stream LastError.Message into ASSERT_TRUE so a failure shows a reason, and that pattern is copied across many call sites.

The functions will return a FileResult instead. It converts to bool, which keeps plain ASSERT_TRUE(gem->WriteDesign(...)) call sites working unchanged, and it exposes Error() with Message, OsError and Line. A small Done helper in the tests' support code turns the result into an assertion that prints the message when it fails, replacing the repeated "<< LastError.Message". I'm keeping the bool conversion rather than requiring an explicit check, so this stays a cheap step. FileResult also needs a default constructor for the hostile-file loop, which declares the result before EXPECT_NO_THROW assigns it.

Helpers such as ReadText in the ASC tests now return FileResult. The impossible-numbers test keeps its exact message text, " Cannot read file <path>, <reason>", and the unwritable-path test keeps ENOENT and its formatted message. The design must still stay untouched after a refusal. Whether LastError should remain as well probably still needs a look across the other callers.